When a video's decoded frames differ in size from the stream's reported size, drawing a frame writes into the caller's pixel buffer with the wrong geometry. That buffer is sized from the stream dimensions. Frames should always come out at the stream's size so the image displays correctly and stays within the buffer.

QZVideoDraw currently converts the current AVFrame to RGBA at the frame's own width and height, with a destination stride of f->width * 4. The caller allocates the bytes buffer from the stream's size, which is probably the codec context's width and height. A stream can deliver frames of another size, for example after a mid-stream resolution change or with codec padding. When that happens the written rows have the wrong stride, the image shears, and a larger frame writes past the end of the buffer.

I could make the caller reallocate per frame, but the buffer size is fixed by whoever reads the stream's size. So instead I take the target size from p.codec->width and height and let sws_getCachedContext scale to it. The context is already cached, so it gets rebuilt only when the sizes or the source pixel format change. The source slice height stays f->height. The stride must become the target width times four. I also return false when the codec reports a non-positive size. A test should decode a stream whose frame size changes and check that the output fills exactly the stream-sized buffer.